Comparing two files with same_contents() costs more than it should. Every call sets up two fresh megabyte buffers, and the system maps and clears that memory anew each time. That setup outweighs reading the files. This matters because the comparison runs once per photo. When many photos are written in a row, the overhead adds up. The result should stay exactly the same: equal regular files of equal size match, and anything else does not.

At present, same_contents() fstat()s both descriptors. It returns false unless both are regular files of the same st_size. It then allocates two std::vector<char> of 1024 * 1024 bytes and walks both files chunk by chunk with read_at(). It stops with false on a negative count, on counts that differ, or on a memcmp mismatch, and with true when a read returns 0. The vectors are value-initialised, so each call zero-fills two megabytes. Allocations that large probably come from fresh mmap'd pages, so the cost lands on every call. I'll replace them with two char arrays on the stack. To keep the stack footprint modest, I'll drop the chunk to 64 KiB, held in a compared_chunk_size constant in an anonymous namespace, and remove the <vector> include. The copy routine in copy_into_place gets the same treatment, with its chunk_size set to 64 KiB, so both loops behave alike.

Keeping a heap buffer in a static or thread_local would also avoid the mapping. But it adds lifetime and reentrancy concerns, and 128 KiB of stack is fine for ordinary threads. The loop logic stays as it is: a short read at end of file is fine as long as both sides agree, and the read that returns 0 still ends the loop. A test should pin down that files sharing an early chunk but differing past 64 KiB compare unequal. It should also cover an exact multiple of the chunk size and an empty file. The queued multi-photo write test exercises this path on the slow-disk fixture.